Every HTTP fetch and plain download opens a new connection and closes it when done, so repeated requests to the same host pay the connect cost every time. A failed call also only returns an empty string, so callers cannot tell a time-out from a refused connection, an over-size body, a cancel or a malformed answer. I want each thread to keep its connections alive and reuse them for later calls to the same host, with results no less reliable than today. I also want variants of fetch and plain download that return the body together with the failure reason and status.

Today `perform` builds a fresh multi handle for every call. The comment explains why: a kept-alive connection that the server closed while it sat idle could turn a later call into an empty result. The result carries only `ok`, the body and the header block. The code looks at nothing beyond the libcurl code and the collector flags, so the reason for a failure is lost before any caller sees it.

For reuse I plan a `thread_local` cache that owns one multi handle with `CURLMOPT_MAXCONNECTS` set, so idle connections stay in its pool between calls. A single process-wide multi handle would need locking, because libcurl does not allow one handle to be driven from several threads at once. A per-thread cache avoids that and still matches how callers behave, since each thread tends to talk to the same hosts. There is one snag. The `keepResponsive` hook runs in the middle of a transfer and may fetch again on the same thread. So claiming the cache sets a busy flag, and a nested call gets a cache of its own instead of touching the transfer it interrupted. Because the multi handle is now shared across calls, reading `curl_multi_info_read` must match the message to this call's easy handle.

Reuse brings back the risk the old comment warned about, in two forms. First, the server may close an idle connection. The request then dies with a send error, a receive error or "got nothing", before any answer byte arrives and with `CURLINFO_NUM_CONNECTS` at zero. In that case I retry exactly once, with `CURLOPT_FRESH_CONNECT`. Second, an idle socket may hold unread bytes, such as an extra answer or the start of a close, and libcurl could hand those to the next request as its answer. To catch this I track sockets through the open and close socket callbacks. Before each call I poll them, drain any that are readable and shut them down, so libcurl sees them as dead and drops them. The cache destructor must reset the multi handle first, because `closeSocket` still needs the socket list.

The retry means the total time-out can no longer be set once. I compute a deadline up front and give each attempt the time that remains, failing with TimedOut if none is left. Each attempt also gets a new easy handle, because a reused one would carry its cookie engine and settings into the next call. Option setup moves into its own function so it can run per attempt, and transfer driving moves into another.

For reasons, `TransferResult` gains `failure` and `status`. `ok` means a complete answer whatever its status, and the failure is None only for 2xx and BadStatus otherwise, so error pages keep their body. I map libcurl codes to reasons in one place. A receive error counts as Incomplete once any byte has arrived and ConnectionFailed before that. An unsupported-protocol error with a non-zero request size is really an answer with no status line, so it counts as Malformed. A conversion function hands the result to the public side. On top of it, `fetchWithReason` and `plainDownloadWithReason` sit alongside the existing functions, and their header comments must mention the per-thread keep-alive.

Tests need a server whose idle time-out and request cap can be set and which counts its connections. With that, they should check that two calls in a row on one thread use one connection. A server that drops the idle connection must still yield a good second call through the single retry. Stray bytes left on an idle connection must never be taken as the next answer. Each failure reason must map as intended, including BadStatus with its body. A nested fetch from the hook must work, and the time budget must cover the retry as well.